The end-to-end test that checks "--close" reports "still running" suspends and resumes the tray window's thread by hand. If an assertion fails between the suspend and the resume, the thread is left frozen. The hold on that thread should be released on every path, and other tests need the same hold.

Right now CloseSaysSoWhenTheInstanceOutlivesTheWait takes the thread id from FindTrayWindow with GetWindowThreadProcessId. It opens that thread with THREAD_SUSPEND_RESUME, calls SuspendThread, runs "--close" with a 40s limit, and then calls ResumeThread itself. The unique_handle does close the handle, but nothing resumes the thread if the test leaves early. One of the new ShellExit tests holds the tray thread in the same way, so copying this code into it would be wrong. I'm moving it into the driver as HeldWindowThread. Its constructor opens and suspends the thread, Held() reports whether that worked, Release() resumes the thread once and returns false if it already has, and the destructor releases and closes the handle. A failed or early exit then still leaves the instance free to end.

This test keeps its explicit Release() right after Run, so the instance is unblocked before the checks that follow. The test should still pin exit code 3, a process that has exited, and "still running" in standard error.